Several test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring these tests back in line with the formatter so format checks stay clean and later diffs show only real changes.

In the editor-slots test, the `EXPECT_EQ` on `slots.Windows()` with its "in slot order" message sits on one line that is too long. The `Presses` helper's signature is split across two lines even though it fits on one. Other test files have the same drift: long `EXPECT_EQ` calls with streamed messages, one-line loops with assertions, `TEST_P` bodies on a single line, and aggregate initializers whose packing differs from what the formatter produces. These files were probably edited without running the formatter, or the column limit changed after they were written.

I would run the project's formatter over the test sources rather than rewrap by hand, so the result matches its configuration exactly. That includes joining lines that now fit, as in `Presses`. This is whitespace only. No assertion, test case or message string changes. There is nothing new to test; building the tests and running them unchanged is the check. Whether a format check exists to keep this from drifting again still needs a look.